When a load is read back, products whose item line carries a record code cut to fewer digits than the linked list's key field are not matched to their records. The lookup compares raw key text, so the join fails, valid loads get "code not found" problems, or the reader falls back to order mode. Lines written after the item line can also be checked against the wrong information code, and problem-line marks from a failed join attempt survive into the retry. Reading should accept these loads and report only real mismatches.

Today IndexaChaves builds one map per list, `PorChave`, from the exact substring of each line at the key field's position and width. ChaveDoProduto produces the product's key text in the list's own format: it uses TextoDoCampo on the key field when the member has been read. Otherwise it takes the integer from the item's member and writes it into a scratch item through the list's member. PassaSemRepeticao and ConfereCodigosDoItem then look that text up.

That breaks when the item holds the code in a narrower field. The integer read from the item has already lost the high digits, so writing it back through the wider member cannot produce the text the record line has, and the lookup misses. Going from narrow to wide cannot be fixed, but going the other way can: I should take each record's key value and show it the way the field the product's key was read from shows it. Two numbers then match exactly when the narrow field would display them the same.

So ChaveDoProduto should return the read field itself (the CampoLido in `produto.Lidos`, with its origin field and text), and the index should depend on that origin. I'll key `PorChave` by the origin `Campo*` and build each inner map lazily in a new Busca. It parses each line's key substring with InteiroDoTexto and writes the value into a scratch item through the origin's member. The text from TextoDoCampo on the origin field becomes the bucket key. Building lazily avoids guessing every origin up front in IndexaChaves, which now only finds `lista.Chave`. Busca mutates the list, so ConfereCodigosDoItem must take the list non-const.

Edge cases: lines too short for the key field, and keys that don't parse, are left out of the index. With exact-text matching such keys used to be indexed, so this is a change, and it probably only matters if keys can be non-numeric. Values outside the 32-bit range are skipped before GravaInteiro. Several records can now collapse into one bucket under a truncated key. The existing used/unused preference and the order-mode `Produzidas` check still choose among them.

Two related fixes go with this. First, in Aceita, every step was compared using the information code as read from the item. The walk settles that code before writing a product's lines, so only the first step (the item line itself) should keep the read value. For later steps I recompute it with CodigoInformacao on the copy. That call probably touches InformacaoExtra, so I save and restore it around the call. Second, Reproduz and LeCarga cleared only `FProblemas` before rerunning, leaving `FLinhasComProblema` stale for the order-mode pass. A single EsqueceProblemas should clear both, and both call sites should use it.

Tests should cover several cases:
- An item whose code field is shorter than the list key matches the right record.
- ConfereCodigosDoItem raises no problem for it.
- A code truly absent from the list is still reported.
- Two records whose keys truncate to the same text are each taken by a different product in join mode.
- A load whose later lines depend on a recomputed information code reads back cleanly.
- After a failed join attempt, the order-mode retry reports no leftover problem lines.